When the operator presses Enter and the program moves on to a field it has already filled with a proposed value (the RST sent, the RST received, the operator's first name), the text is not selected. For the reports the caret sits after the second character. Typing then appends to the proposal instead of replacing it. The operator has to delete the old value by hand first. Whenever Enter brings the operator to one of these proposed values, typing should simply replace it, so a different report or name can be entered straight away.

Today, when Activ_A is confirmed on its time-stamping branch, and when Fin_A gets Enter, the code activates RSTE_A and calls Caret(RSTE_A, 2). Caret clamps the position to the text length and only moves the cursor. RSTE_A_Entree does the same for RSTR_A. Two other paths do nothing beyond Activer: the Fin_A key path that copies Debut_A into Fin_A and jumps to RSTR_A, and RSTR_A_Entree moving on to Prenom_A. Whatever default text these fields hold is left unselected, so a keystroke inserts into it. That is the cause of the extra deletions.

I want one small helper, Proposer, that calls selectAll on the line edit. I call it right after Activer, because the field is only enabled and focused at that point. After selectAll the caret stands at the end of the text, so nothing is lost compared with the old caret placement. If the field is empty, selecting does nothing, so that case is harmless. I keep it out of Activer itself, because Activer also serves fields such as Date_A; whether those should have their text selected is a separate question. I apply it to all five transitions: RSTE_A from both entry points, RSTR_A from both entry points, and Prenom_A. That keeps the behaviour uniform. Once this is done, I need to check whether Caret has any remaining callers.

Passer_A in the other source follows the same idea. It takes a QLineEdit so it can select the text, and Depart_A_Entree goes through it for Locator_A. A test should check each of these transitions. After the step, selectedText should equal the field's whole text, and typing a new report should leave only the typed characters in the field.